When I change a wireless network to a keyed security mode while TARN_WLAN_KEY is set, the network's key is replaced with the environment value. This happens even when the network already has a key that fits (WPA and WPA2 share the passphrase). A stray environment variable should not silently overwrite a working key. It should only supply the key when one is actually needed, in place of asking for it.

Right now `wlanSet` calls `givenSecret` with `kKeySource` up front. It does this whenever a key text or key file is given, or whenever the chosen `mode` is keyed. That third case means TARN_WLAN_KEY is read as soon as any keyed security is requested. Whatever it holds goes into `given[vap].values[kKeyField]`. This happens before the code has looked at the network's current security. The later check combines `needsNewKey(before, *mode)` with the absence of a key in `mine`. It was meant to decide whether a key is needed at all. But once the environment has filled the key, `mine.values[kKeyField]` is presumably already set, so that check never gets a say.

I will limit the early read to an explicit `--key` text or key file. Since one of them is present, the optional from `givenSecret` can be dereferenced directly. The environment moves into the branch that already handles a missing key. There, instead of `promptNewSecret`, I call a reader that takes no text or file and probably checks TARN_WLAN_KEY before prompting. It may need writing or exposing alongside `givenSecret`. Its `UsageError` keeps the existing wrapping, which names the network and the new security.

Tests should cover these cases:
- TARN_WLAN_KEY set and a WPA network switched to WPA2: the key is left unchanged.
- An open network switched to a keyed mode with the variable set: the environment key is used without a prompt.
- An explicit key given together with the variable: the explicit key wins.
- No variable and no way to prompt: the error still mentions the network number.